The lyrics overlays only work on X11. The app delegate that manages one overlay per display is tied to X11 top-level windows and their shared overlay space, so it cannot drive a Wayland layer-shell surface. On a session with nothing to draw on it has no clean way to do without overlays. We want per-display overlays that can be either kind, chosen when the app starts. When neither kind is available, the status menu should keep running on its own. Notices should still appear on each display's overlay.

Today AppDelegate holds an OverlaySpace reference and two maps keyed by display ID: one of TopmostWindow overlays and one of NoticeWindow notices, which are made on first use. Its private show() helper calls showSpace, shows the window and adds it to the space. applyVisibility hides the notices when the overlays are to be hidden, and then shows or hides each window. rebuildOverlays clears every notice so each one is made again for its next screen. All of this is X11 thinking built into the code that should only care about which displays get an overlay and when it is visible.

I plan to give the delegate a single per-display object, DisplayOverlay, along with a maker function, DisplayOverlayMaker, that takes the QML engine, the screen and a FrameFeed. Each DisplayOverlay then owns its window or surface and its notice. The delegate only calls setShown and fitToScreen on it, and overlayFor returns it. I choose a maker function over an abstract space interface because the two backends differ in more than adding a window to a space. A layer-shell surface is fetched per screen, and the notice handling moves inside each backend anyway. An empty maker means there is nothing to draw on, so createOverlay returns early and creates no QML engine.

The destructor still has to clear the overlays before the QML engine their scenes came from. noticeFor and show() go away, so the header loses those declarations and forward declarations and includes the overlay header instead. AppRuntime picks the maker from its OverlayKind. The X11 test builds WindowOverlay and reaches the TopmostWindow through it. Tests should confirm one overlay per enabled display, hide-when-unlocked, resolution changes keeping the same overlay, and that no overlays appear without a maker.